The program always connects with the ODBC driver name hard-wired as "PostgreSQL". On many systems the installed driver is registered under another name, such as "PostgreSQL Unicode" or a 64-bit variant, or is given by a library path, so connections fail for no clear reason. The connection should use the driver actually present, or one set in the configuration. The test fixtures have to keep connecting once the connection string depends on that choice.

This test fixture starts a scratch PostgreSQL server. Prepare connects as admin, creates the scratch database from orvancom_template, connects to it to seed tandro.ctr, and Finish drops it. Each of those connections goes through orvan::BuildConnectionString(settings). That function is about to take the driver name as a second argument, with the choice made by FindDriver (configured name, else the first listed PostgreSQL driver). So every caller must now supply a driver. I don't want each test helper repeating the FindDriver call and the empty-result handling. The production Writer does repeat them, because it has to report the problem in words. A shared orvan::testing::ConnectionStringOf fits the tests better. It finds the driver the program would find, and when there is none it falls back to "PostgreSQL", so the driver manager's own error says what is missing rather than the test silently building a bad string.

Here I only swap the three call sites to ConnectionStringOf. The other fixtures, AdminConnection and the sample's main, change the same way. The unit tests for BuildConnectionString pass "PostgreSQL" explicitly. New tests should pin down that driver names containing spaces, parentheses or "}" are braced, and that a plain name or a library path is not.